Two commits to the same archive file can currently run at the same time and corrupt or overwrite each other's work. A commit should wait a bounded time while another one holds the archive, and fail with a clear "archive busy" error if the wait runs out. Also, creating a new single-file archive should not damage an existing file with that name until the new archive is complete.

Today OpenArchive closes any previous archive, sets FFileOpenMode and goes straight to InternalOpen. Nothing coordinates with another writer on the same file, so two commits can read the directory and write over each other. CloseArchive writes the empty directory for a new archive inline, and only when FArchiveStream, FDirManager and Creating are set and !FDirectoryWritten. I want a lock taken before the directory is read and kept until close, so a second commit sees the first one's finished state. Taking it at commit time instead would let a writer work from a stale directory. I'll keep it as a TZACommitLock member, with a CommitLockWait of 10000 ms, and report a timeout with the new ArchiveBusy code.

The lock has to be released on every path. That means the failed-open catch in OpenArchive and the end of CloseArchive. For a new single-file archive I'll write it in a file beside the target name and rename it into place only when complete. So the inline empty-directory write moves into CompleteNewArchive, which skips the rename when the commit failed over an existing file. Tests should cover two writers on one archive, where the second waits and then gets ArchiveBusy. They should also check that a failed open releases the lock, and that a file already under the name survives a failed new-archive commit.